The field error-correction dialog accepts any observed value and any resulting correction. A wildly wrong reading, such as 1e30, a typo, or an output signal far off range, can push the configuration's sensor-error sums well past the bound the configuration editor allows. Readings that are plainly unusable should be refused with a clear message when they are entered. Corrections whose sums would exceed the editor's bound should be refused with their own message, not the generic "no divisor" text, and the configuration should stay unchanged.

Today Calc_ErrorCorrection rejects only a zero divisor (NoDivisor) and non-finite sums (NotFinite). After that it writes sumMin and sumMax into CurConf. Both failures share one refusal text, LangText[230]. The form converts the typed observed value straight into PointY1 or PointY2 with no plausibility check. The editor bounds sensor errors at a tenth of the input span, so I use that same figure: a tenth of |InpMax − InpMin|, computed in double. Equality is allowed, so the test is fabs(sum) > limit. I add a TooLarge result and check it after the finiteness test, so a refusal still leaves CurConf untouched. The refusal text then depends on the result: NoDivisor keeps the old text 230, and the other results get 237.

Checking only the sums would catch a bad reading late, after both points are typed. So I also check each point when it is entered. The observed value must fit in single precision and land within the limit of the actual temperature x. In sensor mode the observed value is already a temperature. In system mode I map the signal back through Out_AtRangeEnds linearly, which covers reversed 20-4 mA outputs. If both output ends are equal there is nothing to compare against, so the point passes here and the computation then refuses it. The form runs this check after the existing first- or second-point check, refocuses the box on failure and shows text 236. Tests should pin the exact boundaries, ±1e30, inf, NaN, a reversed output range, and sums that end up at the bound versus just past it.